Writing a cell whose text contains U+FFFE or U+FFFF currently produces a sheet that spreadsheet programs cannot open. Those code points are valid UTF-8, but they are not valid XML characters. The writer should store them so that the file opens and a reader gets the same characters back.

XlsxCellText already rewrites cell text before it goes into the sheet. It cuts the text at the first NUL, and it keeps a literal "_x" hex "_" sequence by writing its underscore as _x005F_. After that it passes every other byte through unchanged. U+FFFE and U+FFFF are the UTF-8 bytes EF BF BE and EF BF BF. They pass the UTF-8 check, but XML forbids them, so the sheet stops being well-formed. libxlsxwriter already writes control characters in the _xHHHH_ form, and a reader turns that back into the character. Using the same form here, as _xFFFE_ and _xFFFF_, gives a round trip without inventing a new convention.

I will scan for the EF BF lead in the same way the code detects "_x". That way the copy into AScratch only happens when it is needed, and the check must stop at End. Other EF BF xx sequences, such as U+FFFD, must pass through untouched. The header comment needs to describe the new rule. A round-trip test should cover a non-character in the middle of text, one at the end, both code points together, and a cell that holds only U+FFFF.